The report command claims to open the fee database read-only, but some statements still reach files. VACUUM INTO or a writing PRAGMA can write a copy elsewhere, and ATTACH can open other databases. An --output path can also name the database itself. A report should never write anything other than its own output. Any such statement, or an output onto the database, should be refused before it runs, with a clear message.

Today RunReportCommand sets the database name, calls db.OpenReadOnly() and then RequireFeeSchema. A read-only connection only blocks writes to the main file. A statement like VACUUM INTO '…' still creates a new file, ATTACH still opens other databases, and the help text promises only that changes fail with the engine's message. The chart command has the same three lines. So I want one shared OpenFeeDatabaseForReport that both commands call. It reports a missing file as "No fee database at … yet" instead of a generic open error, opens with OpenReadOnly, and checks the schema. OpenReadOnly is meant to refuse, at prepare time, any statement the engine does not call read-only, with kNotReadOnlyText, and every ATTACH or DETACH with kNoAttachText.

Checking at prepare time is better than catching the engine's readonly error afterwards, because a VACUUM INTO would already have written its file by then. An --output that names the database or one of its journal files, by any name, must be refused too. I need to check how that matching is done, probably by comparing the files themselves rather than the path text. I'll update the help text to match all of this. Tests should pin down four things: DELETE gives "would write", VACUUM INTO leaves no copy.db3 behind, ATTACH gives the ATTACH message, and the Detail count stays at 8.